BandResults keeps its own private bookkeeping for each band's multipliers: an ordered list, a hashed membership set, and a hash helper so string_view lookups avoid allocating. That logic is worth reusing elsewhere and should live in one shared place. Callers should see no change in behavior.

Today each band holds a private Tally with two parts: an inOrder vector and an unordered_set of members that uses a transparent TextHash and std::equal_to<>. Because both are public fields, BandResults keeps them in step by hand. addMultiplier checks members, then emplaces into both. clearResults clears both. bandMultipliers returns inOrder, and hasMultiplier probes members with a string_view. Every caller carries the two-container invariant, and nothing else can reuse it. I want one OrderedTexts type that owns add, contains, inOrder and clear. BandResults then just delegates, and its header drops the unordered_set and functional includes.

I'm not extending Tally in place, because it is private to BandResults, and the point is to share it. OrderedTexts::add must return false for a duplicate and leave the order untouched. contains must stay heterogeneous, so a string_view lookup builds no string. inOrder must return a const reference, because bandMultipliers hands out a reference. The invalid-band branches stay as they are. Tests should pin down insertion order, rejection of duplicates, the bool that add returns, and that clear empties both the order and membership.